We have no way to see what the device side of the engine costs. Host↔device copies, device-to-device copies, memsets and allocations all go straight to the CUDA runtime and are counted nowhere. So we cannot tell how many bytes a walk or an edge batch moves across the bus, or whether a change adds traffic. Every cudaMemcpy and cudaMemset the engine issues, whether through its buffer type or directly in graph code, should be counted by direction and size in the device cost ledger. Error behaviour and the data moved must stay exactly as they are today.

Right now the buffer header issues cudaMemcpy directly everywhere it moves data. That covers the fill constructor and from_host (host to device), copy_to_host and to_host (device to host), and copy_from_device (device to device). Graph code does the same in the read helper, in add_edges_device and in Strellis::copy_edges. None of these calls is recorded anywhere. Allocation is moving into the ledger on the .cpp side: raw_device_allocate calls ledger::note_malloc, and raw_device_release calls ledger::note_free. Copies and memsets are the missing half, so a ledger built only from allocations would understate what a batch costs.

I don't want to instrument each call site with its own ledger call. That is easy to forget the next time someone writes a cudaMemcpy. Instead I'll add two small inline wrappers next to device_allocate and device_release: device_memcpy, with the same signature as cudaMemcpy, and device_memset. Each one notes the operation in the ledger and then forwards the call, returning the runtime's cudaError_t unchanged. Because of that, STRELLIS_CUDA_CHECK keeps wrapping the call exactly as before, and error text and codes stay the same. The ledger records the copy before the runtime call, so a failed copy still counts. That seems acceptable for a cost ledger but worth knowing. Both wrappers go in the header so they stay inline and every translation unit that already includes this header picks them up. That is why the header now includes cuda/ledger.hpp.

The direction is mapped from cudaMemcpyKind onto the ledger's CopyDirection: HostToDevice, DeviceToHost and DeviceToDevice map one to one, and anything else, such as cudaMemcpyHostToHost or cudaMemcpyDefault, falls into Other instead of being guessed. device_memset notes only the event, not the byte count, since the ledger's note_memset takes no size here. Zero-byte copies are not special-cased in the wrapper. The buffer methods already skip count 0 in from_host, the fill constructor and to_host, but copy_to_host and copy_from_device don't, so a zero-length call there will log a zero-byte copy. That is harmless, but a test should not be surprised by it.

Besides the buffer methods, every direct cudaMemcpy in graph and engine code switches to device_memcpy: the read helper, the three appends in add_edges_device, and the three downloads in copy_edges. Otherwise the counts would be wrong exactly where traffic is heaviest. Any remaining raw cudaMemcpy or cudaMemset elsewhere in the project still needs a grep. The pool wiring in the same batch (ScopedDevicePool, pool_.release on clear and on device faults) is separate from this header's job.

A test should run one known operation and check the ledger. A from_host of N elements should count one host-to-device copy of N·sizeof(T) bytes. A to_host of a non-empty buffer should count one device-to-host copy of N·sizeof(T) bytes. A copy_from_device should count as device-to-device. add_edges_device with count edges should add two int-sized copies and one int64_t-sized copy, each of count elements. A test should also confirm that wrapped failures still surface through STRELLIS_CUDA_CHECK as before.